During a match day, problems still come up as message boxes: a refused write to Results.csv, "no match is left" at the end of the schedule, a roster country that cannot be told in the chosen language. Each box stops the running show until someone clicks it. Other things also go wrong. A player missing from the roster keeps the previous player's country. A held N key can skip past matches. A show match typed over a scheduled match marks that match as played. Problems should instead be reported quietly, once each, without stopping play, and the schedule and results should stay correct.

Today `ScoreTable::finishMatch` shows `day.finish`'s refusal in `platform().messageBox`, and `nextMatchByHand` does the same with the "no match is left" text. `goToMatch` applies a roster entry only when `roster.find` succeeds, so an unknown player such as Nobody keeps whatever country and flag the table last showed. `nextMatch` calls `finishMatch` every time `day.next()` comes back empty, and it always advances past the current match, even when the names on the table are a show match typed by hand. The tests in this file check all of this through `program->lastMessage()` and the message box count.

A box is the wrong channel during a live match because it is modal. The operator has to dismiss it while scores are coming in, and a box raised from a key chord may land in the middle of the next chord. The problems themselves still need to be reported, with the file and line where that is known. So I am sending them to the app's notice list through `app_.tell(text, path)`. The list shows on a line in the control menu, is exposed in `/api/state` as "notices" with "file" and "line", and is told once per cause. I considered deferring the boxes until the match ends, but the show never really pauses, so the fix is to have no box at all. The control menu's height invariant elsewhere has to allow for the notice line when the menu is folded. The test helper needs a `lastNotice()` next to `lastMessage()`.

For unknown players, `goToMatch` loops over both sides and calls `clearCountry` when the roster has no entry, so Nobody shows an empty country, `Combo2` at -1 and no flag. The same rule covers a language whose country list cannot tell the roster's English names apart. In Russian the flags for Ann, Bob and Cid are ambiguous, so both live countries stay empty rather than guessed, and each player produces one notice. The first notice points at Players.csv line 2, and the latest, shown on the notice line, at line 4. Picking Ann again must not add a fourth notice. Eve, whose country field is empty, must also get no country rather than Ann's.

For the show match, `nextMatch` should ask `day.next` to advance only when the table still holds the scheduled pair (`day.onTable`). The typed match is then logged with empty match number, round and series, and match 2 is still loaded next. At the end of the day, a `day.over()`/`setOver()` guard keeps the final result from being written twice. A held N must load exactly one match. The key-repeat handling behind that probably sits outside this file and still needs a look, but the test drives it by holding the chord for 1500 instead of the default 10.

The fixture gains `go(language)`, which picks an entry from `Combo1` before GO!!!, and `chord(key, held)`. The existing end-of-day test switches to `lastNotice()` and asserts that no box was shown. The refusal test now expects the box count to stay the same and exactly one notice about "Results.csv: the file is in use by another program" across two finished matches.

The new test pins down the whole sequence. It starts in Russian, checks that no box appears and that `current()` is 0 with empty countries, then plays 1 and a held N. It checks that the QF 1 row ends the results and that exactly three notices exist, with their file, line and notice-line text. It then plays a Zed show match, which must produce a row with no match number while Cid stays on the table, confirms that no repeat notice appears, and ends with the Eve restart case.